In the typeset run, a page that fails to write does not stop the run: it keeps typesetting and handing over pages as if nothing went wrong, unlike the classic run. An error thrown mid-run also leaves the page writer unsettled. Pages should go to the folder of their volume, page numbering should begin at the configured first page, and oversized page widths or heights should be reported as out of range.

Today `wtypeset` loops while `mk::runflag` is set. Each pass pumps events, takes the next page from the setter, renders it, hands it to the `PagePipeline` and bumps `mk::pageno`, then calls `pipeline.finish()` after the loop. It never asks the pipeline whether a write has failed, so it goes on producing pages after one. If the setter, the renderer or `hand_over` throws, the exception leaves the function and the pipeline is never settled. The starting page number also comes from outside this loop. The settings reader sets it through a `first_page_known` step, which I'm removing there, so I set `mk::pageno = s.first_page` here before the loop.

I'll add `!pipeline.failed()` to the loop condition so a failed write ends the run at once, as the classic run does. I'll put the loop and `finish()` inside a try block whose catch calls `settle_after_error(pipeline, s)` and rethrows, so callers still see the error. Rethrowing instead of swallowing keeps error reporting in one place upstream. `hand_over` also needs the target folder, so I compute `volume_folder(s, mk::pageno)` per page. That must happen before the increment so each page lands in its own volume.

The early return on `host_.abandoned()` still happens inside the try and skips `finish()`, as it does now; I'm not changing that here. On the settings side, width and height now go through a 32-bit range check with an out-of-range message. Tests should pin down several things: the run stops right after a failed write, an exception still reaches the caller after the pipeline is settled, the first page file is numbered from the first-page setting, and volume folder boundaries fall in the right place.